Scenes cannot really be opened, added to, removed or closed yet. Scripts have no way to ask for an open, add or remove that the frame step later carries out. A scene has no start or shutdown of its own, does not hold its render objects, lights, light groups or camera layers, and its keys (colours, walk boxes, time scale, audio, reverb) have no setters. Closing every scene from inside a script callback, such as an agent destroy callback, could pull apart scenes and agents that an engine walk is still using. I want the scene lifecycle, the request queue, the render-side lists and the key setters in place.

Right now the scene's public lifecycle surface is thin: CloseAllScenes, ProcessRequests, PrepareRenderObjects and ClearRenderPassLists, all in a temporary file. No scene has Initialize, Preload or Shutdown. Nothing keeps pending opens, adds or removes, so a script request has nowhere to go. Agent set-up also seems to run as soon as an agent is made, while the scene test expects it to wait on the pending set-up list until the scene starts. Agent::Delete calls the destroy callbacks with no protection at all, and the engine fills only mReleaseRuntimeProps in the scene hooks.

I'll give Scene a request API. There is one pending open, and a second request replaces the first. Adds are dropped when an add with exactly the same name text is already waiting. Removes just queue. ProcessRequests becomes the real frame step: queued agent deletions first, then the open, the adds and the removals. Initialize makes the agents, puts the scene on the open list and runs set-up. Shutdown keeps the file's agent infos and drops the transient ones. CallPreOpenHook calls "EngineOnScenePreOpen" with the pending name when the scripts define it, then flushes the pending key callbacks.

The dangerous case is CloseAllScenes reached from a script while the engine is walking agents or scenes: the scene step, the set-up pass, or a destroy callback. Checking for this at every call site would be fragile. I'll add a non-copyable RAII WalkGuard instead. While any guard is alive, a close-all request is only remembered, and it runs when the outermost guard ends. Agent::Delete wraps its destroy callbacks in one. Guards nest, so the depth count has to handle a close-all requested at an inner level, and a second request made while one is already waiting.

For the render side, the scene gets linked lists of render objects, lights, light groups and camera layers, plus a HandleLock on the walk boxes. Render objects are kept ordered by layer, and equal layers keep their order of arrival. RemoveLight takes the light off the list and then out of every group it names, creating groups that are missing. PostRenderUpdate skips posting if any object has been posted since mRenderDirtyFlags was last cleared. The destructor must now delete light groups and camera layers. The referenced-scene lock walk needs ModifyReferenceLocks, which takes a ReferencePath and is implemented in another source file. So ReferencePath moves from its cpp definition into the header, rather than being defined twice.

Most scene keys only store a value or also post render bits, so I'll add StoreKey and StoreKeyAndPost templates over member pointers instead of writing near-identical setters. StoreKeyAndPost returns early when the value is unchanged, so no redundant posts. The setters with side effects, for audio, time scale and reverb, go through new SceneHooks slots for the controllers and sound. The engine fills these through FillSceneHooks and resets the whole struct on shutdown. SoundReverbPreset gets a real reflected mPreset so the reverb key can be stored. The frame-loop test should probably no longer list "Scene::ProcessRequests" and "Agent::ProcessPendingSetup" in its expected step order.

Tests should pin down several things:
- a second open replaces the first;
- an add with the same name is ignored;
- a close-all asked for inside nested guards runs only after the outermost guard ends, including from a destroy callback;
- render objects with equal layers keep their arrival order;
- removing a light creates the groups it names when they are missing;
- StoreKeyAndPost does not post when the value is unchanged;
- agent set-up stays pending until the scene starts.